Design-check messages about quantum confinement, trajectory studies and charge neutrality name settings only by the engine's internal names, such as CONFY, TRANS_2D, NSTOP_CON or FILTRE. Users cannot match these names to the fields they edit. Each such name should also show the matching page setting.

The function withPageNames walks a table kNames of engine name and page label pairs. For every engine name it finds in the result text, it adds a "(page: …)" note. The table already covers names such as DISPERSIO_Y and MAXWEVEVECTOR. It has no entries for the confinement flags, TRANS_2D, or the four neutrality iteration settings, so errors 9015 and 3032 and the neutrality line come through unexplained. The fix is to add those pairs to the table; the mapping mechanism needs no change.

CONFY and CONFZ appear in the message as "CONFY=TRUE" and "CONFZ=FALSE". I key on the whole token so the label can say "confined_y on" and "confined_z off". The neutrality line lists four names separated by commas and "AND", so each one must match on its own. The property help text should also mention the engine names; that needs a check elsewhere. Tests should load examples that trigger 9015 and 3032 and look for the annotated names. They should run the neutrality string through withPageNames, and check that each property's help contains its engine name.